When the updater hands an offer to a copy of itself in the temporary folder, the package is downloaded into the copy's own download folder. That folder disappears when the copy is replaced, so a download cut short is lost. The package should stay in the installed updater's download folder, where the next run can resume it.

The test OfferRelaunchesFromTemporaryCopyWhichUpdates currently asserts that the installed updater's download folder has no package ("only the copy downloads"). That means the copy writes the package under its own `download` folder in the temporary location. Each run replaces the copy, so a partial package from a killed copy is thrown away. The test for a killed copy's package being resumed by the next run's copy with a range request depends on the package living with the installed updater. I'll flip the expectations here: after the copy updates and closes, `suite.DownloadFolder() / kPackageName` exists, and `copy / "download" / kPackageName` does not.

The setter is still reported as run from `copy / "download/install"`, so only the package's location moves, not where the install runs. Probably the download-path resolution in the copy has to point back at the installed profile's folder. The hand-over cleanup also has to treat a linked download folder as a link only, so the user's files behind it are kept.